The hex edit command only works when it is handed the whole SDI main window. It reaches into that window for the active document, the settings, the message box and the status bar. Because of this, the command cannot be driven from another shell, and it cannot be tested without building the full main window. The command should depend only on the pieces it actually uses, and its behaviour should stay the same.

Today hexEditCommand takes an SDIAppForm and pulls everything out of it: activeEdit and activeRecord for the document, settings().codePage for the legacy code page, messages().errorBox when the document cannot be turned into bytes, the window itself as the dialog parent, and setStatusText for the note after an encoding switch. The window also serves as the context object for the edited connection. None of this needs SDIAppForm as such. I want to pass a small host value instead. It will hold the parent window, the settings, the message sink, the document area, and a callback for showing status text. A callback fits better than a window pointer, because each shell updates its status bar in its own way.

The connection's context becomes the HexEditForm itself. The lambda captures the record by reference, so tying the connection to the modal form's lifetime is the accurate scope, and it drops one more use of the window. The includes change as well: settings and documentarea replace sdiappform. Callers have to build the host. The test fixture passes the window, its settings, its own sink, documents(), and a lambda that forwards to setStatusText. The test should still show that the hex window appears. It should also check that an encoding switch reaches the status callback, and that a conversion error goes to the supplied sink rather than to the window's own.